The rename benchmark builds each iteration's folder as hard links to a single template file, so every name is the same file. A real user's folder holds distinct files. Each folder name should refer to a file of its own, so the timings reflect a real run.

Today linkedFolder makes one directory and hard-links every name in `names` to the one `templateFile`. Building and tearing down the folder stays cheap this way, because links allocate no inode. The catch is that every rename in the run touches that one shared inode. The journal then looks at that file after each rename, and the system probably begins stamping the next change of any file finely, which is a cost a real run never pays. So the folder has to hold distinct files.

Creating fresh files per iteration would bring back inode allocation and ext4's slow reuse of freed inodes. My plan is to create a pool once: a folder of `count` empty files named 0, 1, 2 and so on, made with O_EXCL. linkedFolder then links names[k] to pool/k. That keeps the folder links-only while giving each name a file of its own. The pool must hold at least names.size() files, or the link fails and we call `fail`. The header declaration and comment, the benchmark's setup that builds the pool once, and the file's top comment all need updating to match. A check should confirm that distinct names get distinct inodes.